When an enum/list property in the config page holds a value that is not among its choices, the editor shows its "Value not in list" message more than once and gets into a notification loop. It should show the message once, with no selection. Once a valid value comes back, it should clear the message and select the matching entry.

Writing a value like 7 to Device.Mode, which is outside its list, probably sends the enum editor round a loop. The editor reports the value as not in list and clears or changes the combo's selection. That change fires the combo's index-changed handling, which probably writes back to the node or re-notifies it. The node then signals the editor again, and the message repeats. I expect the fix to stop the combo's signals while the editor syncs its display from the node. It may also skip writing back when the index is -1. I prefer this to removing the message, because the user still needs to see that the stored value is invalid. I still need to check the exact handler in the enum editor.

The test should set 7 on the node and check three things. The message label reads exactly "Value not in list 7", which also catches a duplicated or appended message. The combo index is -1. Then setting 1 should clear the label and show "Fill", so the recovery path is covered too.